The control base speaks in bare numbers. Callers write SetDragMode(1, 3) or SetDragMode(3, m_vertical ? 1 : 2), and the input code tests m_dragMode against 0 and 6. Nothing in the header says what each mode or axis bit means. The one hint is a comment on GetDropScrollEdges listing edge bits. DragMove handles every mode in a single body. The two ChildControlList::GetAt overloads repeat the same lookup. I want named, documented drag modes and axis bits that callers can use, and drag handling split by mode, with no change in behaviour or in error texts.

At present a drag mode and its axes are plain int32 values passed to SetDragMode. The meanings live only in the code that reads them. MouseUp treats mode 6 as the content scroll that gets inertia on release. MouseMove and MouseUp treat 0 as no drag, where a press-and-release can still click. The dropper passes 1 with axes 3, and the splitter passes 3 with 1 or 2. The header's only documentation is the GetDropScrollEdges comment naming 0x4 right, 0x8 left, 0x10 bottom and 0x20 top. A reader can't tell that the horizontal and vertical bits steer moves and content scrolls, or that the edge bits pick which sides a resize moves. Nor does it say that every bit also names a direction the parent edge-scrolls in.

I'll give LControl public static constexpr values, one per mode and one per axis bit, each with a comment saying what it does. Because they're public, derived controls and templates can write kDragDrop and kAxisHorizontal | kAxisVertical. The values must equal today's numbers exactly, so I'll rewrite the dropper, splitter and input call sites without any change in meaning. The GetDropScrollEdges comment can then point at the edge names instead of repeating hex. Other SetDragMode callers probably still pass literals, and I'll need to look for them.

DragMove is one function covering every mode. I'll split it into a private per-step record plus one helper per concern. ConfineDrag keeps a move or resize inside the parent's client area. Then there is a helper each for drop dragging, positioning, edge resizing and content scrolling, one for tracking the drop target, and two writers for position and size per axis. DragStep is only forward-declared in the header, so its fields stay in the input source. Before I cut anything I need to reread the current DragMove body. Each branch has to keep its ordering and the intermediate values it shares with the others. ConfineDrag takes the step by non-const reference because it adjusts it; the others only read it.

ChildControlList has two GetAt overloads with the same bounds check and order switch. I won't have one overload cast away const and call the other, because each overload's runtime errors carry its own fixed line numbers, per docs/CONTRACT.md. I'll put the shared lookup in a const StoredIndex helper that takes the past-end and unknown-order line numbers as arguments. The const overload passes 3356 and 3376, and the modifiable one should pass 3384 and 3404. The default branch still ends in Throw, which I assume doesn't return. SortIfNeeded is already const, so calling it from the helper is fine.

Tests should check that the error text of each overload still reports its own line number for an index past the end and for an unknown order. They should also cover z-order and tab-order lookups returning the sorted child. For dragging, each mode should behave as before. That means a splitter moving along one axis, a dropper finding its target, a resize by each edge bit, and a content scroll keeping its inertia when the button is released within 100 ms of the last move.